The TLS private key fields in the parameter windows are single-line password boxes. A PEM key spans several lines and cannot be read back or checked once typed or pasted. The key should be entered as multi-line text, hidden by default, and revealed only when the user asks.

Today the TLS server key and the client certificate key are QLineEdits in Password echo mode, the same as the real passwords. The old pargen test even had to prove that pasting a PEM block into a line edit keeps its newlines. That works, but the user sees a row of dots and cannot check the key. I plan to put both key fields on the multi-line secret widget with a show checkbox, and leave the real passwords (MQTT password, key passphrase) as masked line edits. Turning echo mode on and off on a line edit does not help, because the key is still squeezed onto one line.

Because the client key is no longer a QLineEdit, the ParGen2 masking test must drop it and cover only the two password fields. On the pargen side, several other pieces need to follow. The show toggle has to appear and disappear with the other TLS rows. Toggling it must not count as a change to the form. Its tooltip needs translating. The secret should go back to hidden each time the form is shown. Tests should pin down the toggle's visibility together with the key.